When an imported deck list has no byte-order mark and holds only ASCII bytes, the import report names its encoding as "CP932 (Shift-JIS)". That is misleading, because the file contains nothing Shift-JIS-specific. Pure-ASCII input should be reported as ASCII, so users see what the file really is. Decoding of such files must not change.

Today DetectTextEncoding returns any byte-order mark's encoding first. Otherwise it checks whether any byte is at or above 0x80. It picks Utf8 only when such a byte exists and IsValidUtf8 passes, and Cp932 in every other case, so plain ASCII falls into Cp932. The header comment even says that plain ASCII counts as CP932. Decoding is correct that way, since CP932 and UTF-8 both treat ASCII as identity. The problem is only the name shown to the user. A separate encoding value states the fact honestly. I prefer it to special-casing the report text, because the detection result is what gets reported.

I add Ascii to the TextEncoding enum and return it early when no high byte is present. DecodeToUtf8 copies Ascii bytes unchanged instead of running Cp932ToUtf8, and TextEncodingName gives "ASCII". ByteOrderMarkLength and any other switch over TextEncoding probably need a look so that Ascii gets length 0 and nothing warns or falls through. Empty input now counts as Ascii. EncodingOfByteOrderMark still answers Cp932 when there is no mark, and DetectTextEncoding keeps that path. The import report test for digital_client.txt should now expect "文字コード: ASCII".